The renderer golden tests under Xvfb and Mesa cover blend modes, culling, depth testing and a checker texture. None of them draws an image that was loaded from a file. So nothing checks, end to end on a real OpenGL device, that each image format the engine reads becomes a correct texture. The formats are PNG with alpha, JPEG with its mask companion, and JPEG-2000 with four components and with one. A new golden test should load one image of each format by name and draw it 1:1 over a known background. It should check the result against a golden picture and against values worked out by hand, so that decoder or upload regressions show up as pixel differences.

The existing golden tests in this file build their pictures from fills, blended quads and surface textures made in memory. The image decoders probably have their own tests on decoded pixels. What nothing covers is the whole chain on the GL device: a name resolved to a file, decoded, uploaded as a texture, then drawn with alpha blending. That includes the JPEG mask companion and single-component JPEG-2000, and a channel-order or premultiplication mistake in any of these would only show up on screen. I'll add one test that puts all four formats side by side in a single 232 by 48 picture.

The test opens the context, installs textures and creates a TAssetManager. CreateTexture with a name probably goes through the asset manager, so one has to exist for the test's lifetime. It then loads "rgba.png", "photo.jpg", "jp2_4.jp2" and "jp2_1.jp2" through ImageFixture and asserts each handle is non-null, naming the file on failure. Drawing starts with a grey fill. Inside Begin2d/End2d, each texture is drawn at scale 1 with kDrawExplicitCenter, and x advances by the texture's width plus 8. A fixed gap keeps the images from touching, and placement follows each texture's own width rather than hard-coded offsets.

A golden comparison alone would accept a picture that was wrong when it was captured. So I also check the PNG by hand. At rows 0 and 7 and columns 0, 5 and 15, the expected colour is FixturePatternPixel blended over grey by the source alpha, per channel, within 2. Pixel (20, 4) must be exactly grey, which confirms the gap between the PNG and the JPEG really holds background. The golden comparison of "image_formats.png" uses a tolerance of 2. Lossy decoding and blend rounding on Mesa can move values by a step without that being a regression, while a wrong channel order or a missing mask would be far outside it.

Around the test, the file's header comment needs to mention the image formats. The includes need the asset manager, TDrawSpec and the image fixtures header. The golden image itself has to be generated and added to the goldens. The fixture files, including the JPEG's mask companion, must be where ImageFixture looks, and that still needs a look.